When the connection to the application server drops during an import, the user sees only the bare connection-lost message. It gives no hint of whether the import was saved. The message should come with an explanation: imports are all-or-nothing, and the import history tells whether this one landed before the drop.

MessageDetail maps known error texts to an extra explanation. It matches kFileMissing-style texts to NotAFileDetail, and kNoData or kNotAStatement to WidthDetail. Every other text gets std::nullopt. The connection-cut message starts with "A conexão com o servidor de aplicação em " and then probably carries the server address, so no exact-equality comparison like the other branches can catch it. That is why it gets no detail today and the user is left unsure about what was written.

I'll match it by prefix with starts_with against a new prefix constant and return a fixed detail string. The detail says each import is written whole in one transaction or not at all, and points the user to the import history. The detail needs nothing from DetailContext. I should confirm the server-side error text really begins with exactly that prefix, accents included. A test should feed a cut message with some host appended and expect the detail, and check that unrelated texts still return nullopt.